When the server broadcasts one packet to many watchers through SendLater, the TCP host copies the packet's bytes into each connection's own waiting buffer. A table with a crowd of watchers therefore costs one copy and one buffer growth per head, for every packet. The waiting bytes then go out through a single flat buffer per connection. The cost should barely depend on how many watchers there are. Each connection must still receive its own bytes whole and in order, under the same limit on pending bytes, and connections that are gone should simply be skipped.

Today SendLater looks up the connection and checks the pending bound, which is Qt's bytesToWrite plus the size of later plus the new packet against kMaxPendingWrite. It then appends the bytes to the connection's own later vector, queues the connection with a timestamp if it is not already queued, and starts laterTurn_. A caller that sends one packet to every watcher calls this once per connection. Each call does its own copy, and its own clock read when the connection is not yet queued. When the turn or a Send comes, WriteWaiting swaps later into writing_ and hands that one contiguous span to Write. Write tries SendNow, a single send with MSG_DONTWAIT, while Qt holds nothing, and puts the rest into Qt's buffer.

The per-connection copy is the real cost. I want the packet kept once for all its recipients. My plan is to add SendLaterToEach to the host interface, with a default that loops over SendLater so other hosts keep working. The joint host passes web connections to the web host and gives the whole list to the TCP host, which skips ids it does not hold. In the TCP host the bytes go into a shared block of about kLaterBlockSize. Each connection keeps a list of pieces, each one a shared_ptr to a block plus an offset and a length, and keeps laterSize as the byte count. If the block is held by no one else (use_count of 1), everything in it has been written, so I clear it and reuse its room. If it is still held and the new bytes would overflow it, I start a fresh block reserved to at least the packet size and let the old one die with its last piece. Appending into a block that is still shared is fine because pieces refer to it by offset. A vector that reallocates only moves data, and pieces read it through the pointer only at write time. When a connection's last piece ends right where the new bytes begin in the same block, I extend that piece rather than adding one, so a watcher of one table keeps a short list.

Flattening the pieces before writing would bring the copy back. So Write takes a span of iovec, and SendNow uses sendmsg with msg_iovlen capped at IOV_MAX. A short send is already handled by sizing what remains. Past the cap the kernel just takes less, and the remainder goes to Qt's buffer. The Qt fallback has to skip the sent prefix across pieces and write the tail of each piece in turn. Write now returns qint64 bytes taken, or -1. WriteWaiting builds iovecs_ from writing_, appends Send's own bytes as a last piece instead of copying them into later, and counts success only when the full size is reported. Clearing writing_ afterwards drops the block references, which is what lets blocks be reused.

SendLater becomes SendLaterToEach over one connection. It then reports the size or -1 from whether the connection is still open, because the bound check may have closed it. The clock is read once per broadcast, and laterTurn_ starts only if something is queued. An empty packet returns early so it does not make zero-length pieces.

There are edge cases. A connection closed by the bound partway through the loop must not stop the others. Send to a connection with nothing waiting still goes straight through with a single iovec. A packet larger than the block size gets a block of its own. The sum of iovec lengths has to use qint64. The header needs sys/uio.h and memory, and climits is needed for IOV_MAX.

A test should mix Send, SendLater and SendLaterToEach across several connections in a seeded random order. Sizes should be mostly small, with occasional ones far above a block. Send buffers should be shrunk so writes land partly in Qt's buffer, and the event loop should run now and then so blocks are shared, filled, dropped and reused. Every connection must receive exactly its expected bytes in order, and none may be closed.